The command-line tool has no way to bound how long a device operation runs. If a device never asks for the first block of an upload, or identifies itself and then goes silent during a download, the command just waits. A cancel is also slow to take effect: some waits only check for it every 2 s, and a download does not check between blocks at all. Users need a `--timeout SECONDS` option that cancels the operation once it has run that long. The command should then exit with code 4 and print "timed out after N s". It must leave the device's stored image unchanged and write no output file. Bad timeout values should be usage errors.

Today the link's read waits on the serial port for the full requested time in a single `waitForReadyRead` call. That call never looks at whether the operation has been asked to stop. The old test comment admits this: the upload looks at the request only after each start command, every 2 s, so an interrupt test had to allow 4000 ms. A download does not look between blocks at all and runs to its end. With waits like these, a timeout option would be useless: the timer could fire, and the worker would still sit in a long wait, or keep retrying start commands against a silent device.

So the real work sits in the link, not the CLI. I'm giving the link a cancel check through `setCancelCheck`, `cancelled()` and a `pause()` that sleeps less when a cancel is asked. The read loop waits in slices of at most `CancelSliceMs` and checks `cancelled()` between slices. It still stops on a real port error or when its own deadline passes. I could instead have checked only at protocol boundaries, which the existing code half-does, but that cannot cope with the cases that matter here. One is a device that never sends the start NAK. Another is a device that goes quiet after identifying, where the download's start loop keeps retrying. Putting the check in the lowest wait covers every protocol at once.

On the CLI side, a new `OptTimeout` option takes SECONDS as a double. It rejects anything that doesn't parse, anything not greater than zero (written so a NaN fails too), and anything above a day. The limit is a day because a QTimer tops out around 24 days in any case. The value is rounded to milliseconds with a floor of 1. For each of "0", "-1", "soon" and "1e9", I expect a usage error. The timeout has to end in exit code 4 with "vant-conf-cli: timed out after 0.5 s", while an interrupt still gives 5 and "Transfer canceled.". The command code that arms the timer and maps the result probably still needs a look.

Other tests have to follow this behaviour. The simulator's cancel-at-each-stage table now expects every stage to end within about 300 ms of the cancel. It also gains rows for a device silent after identifying and for a first block cut short. The HID link's download-cancel rows now stop after the block instead of running to 17 transfers. The interrupt test can tighten its wait from 4000 to 1500 ms.

For this file's new test, I'm running upload against `no-start-nak` and download against `delay-first-block:60000` with `--timeout 0.5`. I'm seeding the device image with 300 bytes so an empty image cannot end a download at once. The test pins that the run takes under 2500 ms, exits 4, ends stderr with the timeout message, and writes nothing to stdout. It also checks that the stored image is byte-identical afterwards and that no x.bin was written.